When saving an email template is interrupted, a stray file such as "a.txt.x1b2c3" can be left in the templates folder. It then appears as a template. Such leftovers should be hidden and cleaned up once old. A name that could never be saved safely should be refused clearly.

Today a file counts as a template whenever its lower-cased name contains ".txt". A template is replaced by writing a temporary file beside it and then renaming it. That temporary file is named after the template plus "." and six letters or digits. If the writer is killed, that file stays, and it passes the ".txt" test. I want a predicate, isTemplateLeftover, that recognizes exactly that shape, probably built on saveFileLeftoverTarget. The listing then sets such files aside and hands them to removeStaleLeftovers, which deletes only those old enough not to be a writer's file at work. Matching on an exact ".txt" ending is not an option, because names that merely hold ".txt" are valid templates.

Two entry rules have to follow. First, a user name like "a.txt.backup" would be saved as typed and then read back as a leftover and deleted. So templateFileName must append ".txt" to it. Second, the name plus the temporary suffix must still be a legal file name. So staysInTemplatesFolder gets a length bound, and the refusal message now states the limit. Tests should cover: a leftover listed neither when fresh nor when old, with only the old one removed; "a.txt.backup" saved with ".txt" added; and an overlong name refused.